The main frame core keeps its own wrapper around the Notes source, kept in the wizard layer, and only really saves a folder's documents if some separate items saver has been plugged in from outside. If nothing is plugged in, the frame's folder save does not reach the Notes save loop at all. The job's saving mode and mark-as-unread choice also do not clearly reach the source that does the saving. I want the frame to own and drive the real Notes source directly, with those job settings passed through, so saving a folder always uses the actual save path.

Today the frame core holds a CFrameNotesSource as m_notesSource and a separate IFolderItemsSaver pointer, set through SetFolderItemsSaver. The actual document saving goes through that pointer, so the frame's own Notes source is only half the story. The test shows this: it injects a fake NotedItems saver and checks which folder paths were handed to it. That means the frame has no saving behaviour of its own unless something else is wired in. CFrameNotesSource exists mainly to carry saved-folder flags for contacts, calendar and tasks, and a reset for them through ClearSavedFolderKinds.

I'll have the frame hold a CNotesSource from the notes module directly. I'll drop the items-saver pointer and its setter so there is a single save path, not an optional one. The frame will override the job's saving-mode and mark-unread setters and pass both values on to the source, since the source is now what saves. Dropping the wrapper is simpler than keeping it and adding forwarding. It does mean the per-file reset must still happen in CNotesSource when SetNsfPath is called, as the header comment promises. I need to check that CNotesSource does this, because the wrapper's reset test goes away with the wrapper. The header will include notes/notes_source.h in place of wizard/frame_notes_source.h.

For tests, FrameProbe will expose a CNotesSource. The SaveFolder test no longer injects a saver or checks a folder list. It still checks that SaveFolder returns 1 for "($Inbox)\\" and "Task\\", that the source's m_pEngineClient points at the target session's engine client, and that the commands sent to the engine match. The ClearSavedFolderKinds test is removed along with the wrapper. The save-loop test elsewhere can use the shared test frame and progress bar helpers in place of its own copies.